Books saved at schema version 3 have no tables for bank statements, their lines and matches, the banks' CSV column layouts, or the rules that turn a statement line into a voucher. Bank import and reconciliation need those tables, so opening such books has to add them, empty, and keep every existing row. Afterwards the file must pass the schema and integrity checks. If the upgrade fails part-way, the file must stay at version 3, unchanged. Tests that hard-code version 3 as the newest version also need to keep passing when the version moves on.

The schema migrations today run version 1 to 2 and 2 to 3. Books at version 3 are taken as current, so a new build that expects the bank statement tables would open them and then fail the schema check or break at the first bank query. The tables themselves are already described through `bankTables()` in the schema. What is missing is a step from version 3 that creates them, and tests that prove the step works.

The step walks `bankTables()` and runs each table's create statements. If a table of that name already exists, the step skips it. I skip rather than drop or replace because a table some other tool made in the meantime should not be destroyed silently. The schema check then decides whether it is acceptable. The new tables start empty; no existing data feeds them, so there is nothing to convert.

In the schema-version tests, the version 2 test currently expects `schemaVersion()` to be exactly 3. Once the step is registered, it will read 4. I change that test to compare against `CurrentSchemaVersion` so it does not break at every future bump, and I include "Schema.h" for `bankTables()` and `TableDef`. I still need to check which header actually declares `CurrentSchemaVersion`.

For the new test, I build version-3 books from a freshly created database. I drop every bank table, insert one GL account and one Bank row, and set `PRAGMA user_version=3`. That gives a file shaped like real version-3 books with data that must survive.

To exercise a failure part-way through, I open the file as it is (`companyBooks = false`) and create an index named `BankRule_BankID` on Bank. The step probably creates an index by that name for one of the last tables, so earlier tables would already be made when it collides. Opening normally must then throw `StoreError`. Reopening as-is must show version 3 and no `BankStmt` in `sqlite_master`. That pins down that the migration runs as one transaction and rolls back entirely. I should confirm the migration runner really wraps each step in a transaction, not just the version bump.

After dropping the stray index, a normal open must reach `CurrentSchemaVersion` with empty `checkSchema` and `checkIntegrity` results, the Bank row intact, and `BankStmt` empty. Finally I check that the new tables come with their keys, not just their columns. A line key is held once per bank, so inserting `'id:A'` for bank 1 in statement 0 succeeds, and the same key for the same bank in statement 1 must throw `StoreError`. Other code leans on that uniqueness: re-importing the same file reports that every line is already held, and deleting the sample data must clear these tables so the sample bank's keys don't reject the real bank's first file. Those paths are tested elsewhere, but they rely on the upgrade creating the same unique constraint that a fresh database gets.